The benchmark and the test fixture each carry their own copy of the code that loads the real pinyin plug-in module the way the IDE does and offers it through the fake owner. The two copies already differ in how failures are reported. Make loading and offering a real module something the fake owner can do itself, so both places share one behaviour and a failure comes with a readable reason.

Right now the benchmark's OfferPinyin and the test's setup both load the module. Each one does dlopen on the module, looks up GetComObject with dlsym, calls it, queries the object for IComLibLoadAndUnLoad, calls LoadLib(nullptr), and then puts the object into owner_.plugins under kPinyinPluginId. The benchmark only returns false on failure. The test asserts at every step and prints dlerror. I am moving this into the fake owner as OfferModule(module_path, id, error). It takes a path because the test loads a copy placed in its farm, while the benchmark loads straight from PLUGIN_DIR. It returns a bool and can optionally fill in an error string, which suits both callers. The benchmark ignores the string; the test passes it to ASSERT_TRUE so it shows up in the failure message.

For the reason: if dlopen failed, dlerror holds the cause. Once the module is open, any later failure (no symbol, a null object, no interface, or LoadLib failing) is reported as "the module's object did not load". The module is never dlclosed, because the object has to outlive the plug-ins that use it, so I keep that note on the method. The include for dlfcn.h moves into this header and out of both callers. Existing tests cover it: the fixture's setup should still pass, and the benchmark's ok_ should still come out true.